The tournament details dialog cannot pick up scoring systems that were added or changed elsewhere while it is open. The director has to close it and lose the rules he typed. The dialog needs a Refresh button, with F5 doing the same, that reloads the list of systems and leaves the typed rules alone.

The tournament details dialog wires its combos, OK and Cancel in the constructor, but nothing re-reads from the database what it lists. FillSystemList already fills the list of systems from stored rows, so it can serve as the refresh handler as it stands. I'll connect it through the new OnRefresh helper on the dialog base, the same way the teams, players, scores and open-tournament dialogs do. That gives the button and F5 in one line. Unlike the teams, players and scores dialogs, this one has no row selection to carry over with SelectedRowIDs, so a separate OnRefreshLists wrapper seems unnecessary.

The form needs a refreshButton. I still need to check that FillSystemList keeps the current choice when it refills, and whether it fires currentIndexChanged in a way that runs OnScoredGamesChanged or similar handlers and overwrites fields. If it does, I'll block signals around the refill. A test should type rules, add a system in the database, press F5, and check that the new system is listed and the typed rules are unchanged.